While dragging, the drag picture follows the mouse wherever it goes. When the mouse moves past an edge of the window, part of the picture ends up outside the window or gets cut off. The picture should stay whole inside the window's client area, even when the mouse leaves that area.

Right now DragImage::Move puts the label's top-left corner at the client point minus hotSpot_, converts that point to screen coordinates with ClientToScreen, and moves the label there. Nothing limits that position, so the picture can move past any edge of the window. The fix is to clamp the top-left in client coordinates, before the screen conversion. The limits are the window's ClientRect. The lowest allowed value is the left or top of that rect. The highest is the right or bottom minus the label's width or height. Clamping in client coordinates is simpler than working out the window's bounds in screen coordinates.

There is one edge case. If the label is larger than the room, the upper bound drops below the lower one, and std::clamp must not get bounds in that order. So I take std::max(low, high) as the upper bound, which pins a too-large picture to the top-left corner. The test should move the mouse past the bottom-right corner and expect the label's position to be the client size minus the label size. It should also move the mouse to negative coordinates and expect the position to be (0, 0).